Closing the player window while a song is being saved stops the save at once, with no warning. The user may not realise a download is running. The window should first ask, in Chinese, whether to close. "No" should be the default and keep the window and the save going. "Yes" should stop the save, keep the partial file so a later save resumes, and close.

Right now Form1 has no close handling of its own. Closing during a save runs straight through to teardown, so m_save stops the transfer. The part file survives, but the user is never asked. I'll override closeEvent. When m_save->isSaving() is false it just defers to QWidget so nothing changes. Otherwise it ignores the event and shows a question box with Yes and No, No being the default. I'll use open() with a finished handler rather than exec(), which avoids a nested event loop inside the close path. The box deletes itself on close. On Yes the handler calls m_save->cancel() and then close() again. Since the save is no longer running, that second close passes through.

The texts need a message and a title, both in Chinese, and the header needs the override declared. Tests should pin three things: closing with no save closes without a dialog, Return answers No and leaves the window visible and still saving, and Yes closes while leaving a non-empty .part and no final file.